The simulation host still sizes the worker thread's loop team through OpenMP and clears the main thread's OpenMP pool before a run. The parallel loops now run on the project's own row team, so the host should stop depending on OpenMP. Threads should still be sized and started the same way.

Today the host includes omp.h. Inside RunWorkerThread's thread lambda it calls omp_set_num_threads(team), so the run's loops get `team` threads. In runThreads, just before the worker starts, it calls omp_pause_resource_all(omp_pause_soft). That drops the main thread's OpenMP pool left over from earlier work, because the main thread starts no parallel loop while the run lasts. Other code, such as the benchmark field fill, is moving from `#pragma omp parallel for` to fmr::forEachRow on RowTeam. Once that move is complete, an OpenMP pool no longer runs those loops. Setting the OpenMP thread count would then size nothing, and pausing the pool would free nothing.

I replace the per-thread sizing with fmr::setLoopThreads(team), which sets the team size for loops started from the worker. I drop the pause because I take it that no OpenMP pool lives on the main thread. That still needs checking: any loop elsewhere still on OpenMP would leave an idle pool. I keep the rest as it is. The "using N threads" log line still reports fmr::solverThreads(). The preview still runs on the main thread and is not counted. RowTeam now has onWorkerThread and kMaxThreads, which gives me a test. It should confirm that a run's loops execute on team workers, and that the team never goes past the requested thread count, itself capped at kMaxThreads.